The archive connection is opened with the engine's own locking because an import's rows are written on a separate thread. That locking costs roughly a seventh of a look-ahead's instructions. Open the connection without it, and keep concurrent use from the import thread correct.

Today the connection is serialized, which is SQLITE_OPEN_FULLMUTEX. Statements go through Database::Pending and settle() before they run. A kept prepared statement that is finalized as its Query goes, outside any Query run, does not settle first. It relies on the engine's mutex to wait for the import thread's call under way. If I open with NOMUTEX, that finalize could race the writer. Every use of the connection, including such a finalize, therefore has to wait for the thread first.

I don't want to call settle() from a destructor, because it may throw and it consumes the error. So ImportStatements gets a wait() override. It blocks until the queue is empty and nothing is being written, or returns at once if the thread is not joinable, and it keeps the error for the next settle(). The Prepared destructor reaches the pending object by its raw handle, so setPending has to register it in a locked table keyed by the engine.

A test should finalize a kept statement while batches are still being written. It should check that the finalize waits for the writer and that the import's error still surfaces at the next settle. The class comment should drop the mention of serialization.